The PDF test helpers can list a document's fonts and images and read back its whole text, but they cannot answer three questions the report tests now need. Does an embedded font carry a Unicode map, so that copied text matches what was drawn? At what resolution is each image placed on the page? What text sits on one given page? Without these, tests cannot show that copy-paste stays faithful, that pictures are not blurry, or that paginated text lands on the right page. The helpers should report all three.

Today `pdfFonts` runs each `pdffonts` line through a regex and keeps the name (with any six-letter subset prefix and "+" dropped), the type, and whether `captured(4)` is "yes". `pdfImages` splits each `pdfimages -list` row on spaces, skips rows with fewer than 9 fields, and keeps the page, type, width, height and `f[8]` as the encoding. `pdfText` gives only the whole document's text. The font setup is now made from whatever bytes a `PdfDocument` is given, so the tests want firmer checks: the embedded face must keep a Unicode map, placed images must have sensible pixel density, and a paginator's lines must land on the pages they belong to.

`pdffonts` already prints a "uni" column, so I read it as one more capture compared with "yes", the same way as the embedded flag. I still need to check that the existing regex has a sixth group and that this group is the uni column. For images, `pdfimages -list` puts x-ppi and y-ppi at fields 12 and 13. I read them only when the row has more than 13 fields and default them to 0 otherwise, so that shorter rows still parse as before. If a ppi value is ever printed with a fraction, `toInt` would give 0, which is worth keeping in mind. For per-page text I would rather not split the full output on form feeds; passing `-f` and `-l` with the same page number to `pdftotext` is simpler. Pages count from 1, as the tool expects.

Existing callers use brace initialisation, so the new struct fields go at the end, and I give them defaults so that call sites which do not set them still compile. The tests should check three things: a bundled-font document reports the Unicode map as present, a drawn image's ppi is close to the value its placed size implies, and each page's text holds only the lines drawn on it.